Today the settings file Quorvel.ini is always written beside the program file. An installed program usually can't write to its own folder, so settings fail to save there. Installed copies should keep settings in the user's configuration folder, and portable copies should keep them beside the program.

Right now IniFileNameFor takes the program file's parent path, appends ProductName and adds ".ini". That is the only place the location comes from. The data collection, the registry's machine directory and the main form are moving to a shared program layout that works out, from the program file, whether the program is installed. That layout gives the user, data, share and machine folders. If the settings file kept its own path logic, its answer could differ from theirs. So I ask ProgramLayoutFor for the layout and return its SettingsFile. That also lets me drop the filesystem include here.

There is one edge case. TAppParam may be built before TDataCollection has created the user's folders. For an installed program, the configuration folder may not exist yet, and the first Save would then fail. So I call MakeSettingsDirectory before handing out the path.

The header comment in appparam.h needs updating to say where the file lives. A test should check both cases. For a portable layout, the settings file stays beside the program. For an installed layout, it lands in a configuration folder that exists once the path is returned.